The update center works out on its own whether the server has a newer version: it checks that the checker has loaded and compares the server version against the running application's version. This belongs with the update checker, so every caller gets the same "is there a newer release" answer and the update center stops depending on the update service internals.

Right now TUpdateCenter::CheckDone treats a check as showing something newer when the failure string is empty, checker_->Loaded() is true, and checker_->ServerVersion().NewerThan(ApplicationVersion) holds. That comparison against ApplicationVersion is probably the only reason this file includes the update service header. I want the checker to answer the question itself. Then CheckDone only combines the failure flag with that one answer, and the include can go. A failed check still counts as "no newer version", as the comment says. The dialog text still uses checker_->ServerVersion() for the number it shows.

The new checker method has to keep the Loaded guard, because otherwise an unloaded checker could report a stale or default version as newer. I still need to look for other callers that repeat the same Loaded-and-NewerThan test and switch them over. A test should pin down three cases: an unloaded checker reports false, an equal or older server version reports false, and only a strictly newer one reports true.